The program forgets where its main frame was. Every start puts it back at its default size, centred on the primary screen, even when the user had moved it, resized it or maximized it. It should come back where it was left, but only where a screen still shows it. Also, when the session ends it (a logout, the terminal closing, Ctrl+C, or the session manager asking to quit), the program does not end the way File > Exit ends it, so the next start distrusts the database and reads every page again.

Today the frame probably gets its default 1024 by 768 centred on the primary screen at each start, and nothing about its place reaches the user's settings at the end. Saving the place is the easy half. The hard half is choosing what to do with a saved place that no longer fits the screens, after a monitor is unplugged or the resolution changes. I want that choice made by a pure function. It takes the place read from the kept text, a list of screen rectangles and the default size, and returns the normal rectangle plus a maximized flag. Then the test can describe a 1280 by 1024 primary screen and a 1920 by 1080 one to its right without any real display.

I could use Qt's saveGeometry and restoreGeometry instead, but their bytes are opaque, and Qt's own fitting to screens would not be pinned by any test of mine. A plain "x,y,w,h,maximized" string is readable in the settings, and the test environment's fake settings already hold strings. The key sits under the executable's base name, at Frame/Place.

The rules follow from cases I can name. A place on the only screen comes back exactly, with its maximized flag. A place on a second screen comes back when that screen is still there. When that screen is gone, the frame falls back to the centred default and is not maximized. A frame larger than the screen shrinks to the screen, so 1600 by 1200 at the origin becomes 0,0,1280,1024. A frame partly off the left edge moves right to x 0. A frame whose top edge is above every screen has no title bar left to grab, so it goes back to the centred default rather than being nudged. Empty text and text the program never wrote, such as "wide,tall", also give the centred default. A second test does a full start with "10,20,700,500,0" kept. It checks the frame opens at that rectangle, moves it to 30,40,600,400, ends the program, and expects "30,40,600,400,0" in the settings.

For the session's end, my guess is that SIGTERM, SIGHUP and SIGINT currently take the default action and kill the process. The clean-end steps never run, so nothing is recorded that lets the next start trust the file it left sound. A QEvent::Quit from the session manager probably just drops out of the event loop, past the same steps. A signal handler may do almost nothing itself. So the handler has to hand the request back to the event loop, and from there it follows the same path as File > Exit. It must not show the exit screen, and it must not ask the unsaved-entry question, which no one would answer during a logout. Whatever was typed is kept instead, and offered at the next start. That part is tested alongside the entry window.

The startup test runs all four endings as data rows. It sets the large-file threshold to 0 so that even a 50-record file gets checked, waits until the file is known sound, then raises the signal or sends the quit event. It waits for exactly one process end and checks that no exit screen appeared. After deferred deletes, no top-level widgets may remain. It then forgets the file-check verdicts and runs the start-of-program trust step, which must find the file sound without reading it again. The test restores the threshold afterwards.

Besides the frame window and the startup path, the signal hookup must be in place before the event loop runs. It must also be torn down with the program, since each test starts the program again in the same process.